Batched 2D drawing costs too much per frame, most noticeably on software GL drivers, where every interpolated varying and every per-vertex write is paid for on the CPU. The vertex and fragment shaders should do less per vertex and per fragment, and should not write a point size on desktop GL, where that size comes from state. Any caching of atlas lookups must stay correct when the render target changes, because the texture being drawn into affects what the atlas may copy. Rendered output must look exactly the same as it does today.

Right now the vertex shader passes three varyings: a vec2 texcoord, a vec4 colour and a separate float v_unit. The fragment shader reads v_unit to decide whether to sample at all, and if so which sampler to use. It compares against the thresholds i.5 for each unit i but the last, which takes the final else. It also writes gl_PointSize = 1.0 unconditionally. On a software rasterizer each varying is interpolated separately, so a lone float spends a whole varying's worth of work. I will fold the unit into the texcoord as a vec3. The fragment shader then reads it as v_texcoord.z and samples with v_texcoord.xy. The values are the same as before. The unit is constant across a primitive's vertices, and the .5 thresholds and the >= 0.0 test still tolerate interpolation error exactly as they did.

For the point size, desktop GL takes the size from glPointSize state unless program point size is enabled. So I will write gl_PointSize only under GL_ES, where it is required. I still need to check that nothing enables GL_PROGRAM_POINT_SIZE on desktop and that the desktop point size stays at 1. Otherwise points would change size.

The atlas is getting a one-entry cache, atlas_last. It lets a run of quads from the same texture and sampling skip the hash lookups and go straight to the cached entry. The full path runs through copy_of. Which texture is bound as the render target probably decides whether a copy may be made or used, and the cached path skips that reasoning. So framebuffer_bind must clear atlas_last.texture after it flushes and rebinds. Every other place that drops atlas entries must clear the cache as well, or the entry pointer goes stale: pages_clear, a size-mismatch erase in copy_of, and texture_forgotten.

Tests should compile the fragment shader for zero, one and several units. They should check that each unit picks its own sampler, including the last one through the final else, and that a negative unit gives plain colour. Point primitives should still cover single pixels on both ES and desktop. A further test should draw a texture, bind a framebuffer targeting that texture, and draw again. It should confirm the output matches what the uncached path produces.